An I2C transaction whose status never settles has no end of its own. If a slave holds the clock low, the program keeps polling the device until the user aborts. A status reply that is malformed (too short, or counting more bytes than were asked for) is not recognised as a fault either. Each transaction should end by itself once the bus has had a fair time for the requested bytes plus a margin, with a much longer margin when the device is slave and waits for an outside master. A malformed status should end the transaction at once. In both cases the device should be reset, and the cause should be reported once, not per poll.

Today the transfer runs in steps: Request sends cmdI2CTransfer, then Poll asks the device for its status again and again until it reports the transaction finished. Nothing bounds that loop in time. A slave that stretches the clock for ever keeps the device busy, and the only way out is an abort. The existing test StatusPollTimeOutsAreNotReported relies on exactly that: it aborts a held transaction and checks that no exchange error is reported per poll and that the device is reset once. I also want to look again at how Poll treats a status reply of the wrong shape. It probably keeps polling, or takes the reply as a count, which could lead to a fetch of bytes that never existed.

The limit belongs on the settings, as I2CTransferSettings::StatusTimeoutMs(), because it follows from them. It works on the Limited() copy, so a zero speed or an oversized count cannot divide by zero or run past what the transaction allows. Each byte takes nine clocks, and the address byte counts too, so the bus time is 9*(count+1) bits divided by speed in kbit/s, rounded up to whole milliseconds. To that I add a margin: kI2CMasterStatusMarginMs as master, and the much larger kI2CSlaveStatusMarginMs as slave, since an outside master may take a long time to come. A single fixed time-out would be simpler, but it would either cut off a long transfer at 50 kbit/s or leave a short one hanging far too long.

I2CTransfer::Start computes timeoutMs_ from that value times a timeout scale, and clears the new state: failure_, badStatus_, reportedCount_ and requestSent_. Once the request is sent, requestedAt_ takes the TickCount(). Poll then checks the elapsed time against timeoutMs_. When the time is up the transaction fails with Failure::NoStatus and resets the device. A status that is not two bytes, or that counts more bytes than were asked for, ends it at once with Failure::BadStatus, keeps the raw reply for BadStatusReply(), resets, and never sends the fetch. The scale exists for tests. The old abort test needs a huge scale so that the time-out cannot end the transaction before the abort does.

The terminal has to follow. It must show one message that names the cause, and it must stop wiping the receive grid when a read starts. New bytes should replace the old ones only when a completed read actually brought some, so a failed read leaves the previous bytes in place.

The tests I want pin down the following. First, the table of time-outs. With 16 bytes at 100 kbit/s, 153 bits round up to 2 ms over the margin. With 1024 bytes at 50 kbit/s the bus time is 185 ms. With 1 byte at 400 kbit/s it is 1 ms. As slave the margin is the long one. A count of 9999 at speed 0 must give the same value as the limited 1024 bytes at 50 kbit/s. Second, for a held clock on both read and write: the run must fail with NoStatus, StatusTimeoutMs() must be 2002, and the simulated clock must advance at least that far but less than 500 ms beyond it. Nothing may be received, the device must be reset exactly once, and no exchange error may be reported.

Third, short and garbage status replies, each on read and write. The run must fail within 500 ms with BadStatus, and BadStatusReply() must equal the last DataIn bytes in the sim log, which is a single byte for the short case. Nothing may be received, no setup packet with request 6 (the fetch) may appear, and there must be exactly one reset.